The converter's command-line tool decides in more than one place whether a result message goes to standard output or standard error, and the places disagree. A finished restore picks the stream by checking for "done". A conversion run treats both "done" and "nothing to add" as fine. The exit code is worked out separately again. The --folders and --browsers listings also live in their own small command files, away from the rest of the command. I want one rule: a message goes to standard output exactly when the exit code means success. The listings should sit with the command, and their output must not change.

Right now `RunConvertCommand` handles the outcome of a run in two places, each in its own way. The Restore case writes to `out` only when `outcome.status == RunStatus::Done`. The normal run writes to `out` when the status is `Done` or `NothingToAdd`. Both then return `ExitCodeFor(outcome.status)`. So the stream choice and the exit code come from separate rules, and nothing ties them together. If someone changes how `ExitCodeFor` maps a status, a message can end up on stderr while the process exits with success, or the other way round.

The fix I want is to derive the stream from the exit code itself. I'll add a small helper that calls `ExitCodeFor`, writes the message to `out` when the code is `kExitDone` and to `err` otherwise, and returns the code. Both the restore path and the run path will go through it. I could instead keep the status comparisons and put them in a shared predicate, but that still leaves two mappings that can drift apart. Keying on the code leaves only one. One thing I need to check: for the run path to behave as it does today, `ExitCodeFor` has to map `NothingToAdd` to `kExitDone`. The old explicit check suggests it probably does, but I'll confirm it. For restore, the only change would be if some status other than `Done` maps to `kExitDone`; if so, that message moves to stdout, which matches the exit code.

The listings for --folders and --browsers currently come from `cli/folders_command.h` and `cli/browsers_command.h`. Each is a thin loop over data from the convert layer, so I'll write them as local functions here and include `convert/list_folders.h` and `convert/browser_stores.h` directly. `ListBrowserStores` will call `CurrentUserFolders()` itself, so the switch no longer passes it in. This only works if the convert headers declare `ReadListFolders`, `ListFolder`, `FindBrowserStores`, `BrowserStore`, `CountWebBookmarks`, `StoreProfileText` and `CurrentUserFolders`, and that needs a look. The two old cli files and their build entries should then go. I may also need to include the standard headers for `optional`, `string` and `vector` rather than relying on them coming in through other headers.

The listings must keep their exact format, because scripts may parse it. Folders print one line per folder: the path, a TAB, then the link count. If `ReadListFolders` reports a problem, the problem text goes to `err` and the command returns `kExitInputError`. An empty result prints "The list has no folders." to `err` but still returns `kExitDone`. Browsers print browser, profile, web bookmark count and path, separated by TABs, with "?" when `CountWebBookmarks` returns nothing. When no stores are found, a note goes to stderr and the exit code is still `kExitDone`.

While I'm in this file I'll also shorten the `Preview` comment. It lists the fields that the lambda already writes, so the comment only needs to say that values are TAB-separated and that TABs in a list become blanks.

Tests should pin down a few things. A successful restore writes "Done" to stdout and exits with `kExitDone`. A missing backup writes its error to stderr with a non-success code. A run with nothing to add writes to stdout with the success code. More generally, the stream should match the exit code for each status. For the listings: the TAB-separated lines, "?" for unreadable counts, the stderr notes for empty results with exit `kExitDone`, and `kExitInputError` when the list cannot be read.